Test waits that pump the message loop each choose their own timeout: 2, 5, 10, 20 or 30 seconds. The choice is arbitrary, and a short one can fail a test that is only slow on a loaded machine. Each wait should instead use one shared hang deadline.

Right now this IME test calls PumpMessagesUntil with a 5000 ms limit while it waits for either the wizard's collected text or an IME message on the page. Other tests pass 2000, 10000 or 30000, and the MsgBox answering thread builds its own 20-second deadline. None of these numbers is tied to what the operation really needs. They are guesses at "long enough." A small value can make a test flaky on a busy build host, and the spread makes the suite hard to reason about.

I want one shared helper, krvtest::PumpUntil in tests/support/Deadline.h, with a single hang deadline, kHangDeadline. Every polling wait should use it. That is better than bumping each literal, because the next edit would only scatter new literals again. The limit is meant to catch a hang, not to set how long a test runs.

This file only needs the include and the call swapped. Its result stays unchecked, as before, because the assertions after it report which branch happened. Waits that expect nothing to happen must stay as they are, such as the 500 ms PumpMessagesUntil with an always-false predicate in the spin test. Making them wait the full hang deadline would be wrong. One comment that mentioned "within 30 s" should drop the number.